A cached key password (GKeyPassword) is held with no record of which signing method and key store or PKCS#11 configuration it was typed for. It can then be offered to a different store, or to a file replaced under the same name, where it counts as a wrong attempt against a token. The cached password should only be reused for the exact target it was entered for.

Today GKeyPassword is a bare QString, and ClearGlobals() simply clears it. Nothing ties it to the method and file it unlocked. So if the user switches method, points at another store, or imports or copies a new file over the old path, the held password still goes out. A token counts that as a failed login. I want to record the target next to the password: the method, the absolute path, and the file's identity as it stood, meaning device, inode, size and modification time in nanoseconds. A path alone cannot tell a file that has been replaced under the same name.

I'll add a TKeyTarget struct with equality over all six fields, plus a global GKeyPasswordFor. ClearGlobals() resets it to a default-constructed value, with method stNone and size -1, so a cleared password matches no real file. Where the password is stored and where it is reused probably need updating too, so they fill in and compare this target. That still needs a look. Tests should check that equality fails when any single field differs, and that ClearGlobals resets the target.